When the "continue to admission" action is chosen on the client registration form for admission, the form decides on its own whether the patient may be admitted: already admitted, deceased (governed by the admit-deceased setting), or discharged too recently. It also holds its own wording for each refusal and for the recent-discharge question. The admission screen makes a similar decision, so the two can drift apart in rules or text. Opening the admission screen also uses a hand-built modal wait loop that is copied across several screens. Both screens should apply one shared rule with the same messages, and should open modal windows the same way.

Right now `prosseguir` builds an `AdmissionStatus`, calls `GetStatusPacienteComLimiteRetorno`, and switches on the result. `Liberado` opens the admission screen. `Internado` gets a fixed warning. `Falecido` either opens or warns, depending on `SystemSettings::AdmitDeceasedPatients`. `RetornoRecente` fetches the days since the last stay and the configured return limit, builds a multi-line question, and asks with No as the default. A yes opens the admission screen. Otherwise the code falls through to focusing `btnGravar`. The rule lives in this form's switch and the wording is hardcoded here. The admission screen probably applies its own version of the same rule, so the two can disagree.

I want a single eligibility check that returns an answer object instead of a bare status. The answer should say whether admission is refused and with what message, and for a recent discharge it should provide the question text. With that, this form only has three steps. If the answer is refused, warn with its message and stop. If it is a recent discharge, ask the shared question under the shared title. Otherwise open. The admit-deceased setting then has to be read inside the shared check. I still need to confirm that it is, or deceased patients would quietly become refused, or allowed, against configuration. The second argument I pass is probably what applies the return-day limit, which matches the "with return limit" call it replaces. I keep the asking of the question outside the answer object so the dialog, its parent and its No default stay in the UI layer.

One behavioural edge needs care. The old switch had no default, so a status it did not list did nothing. The new flow opens admission for any verdict that is neither refused nor recent-discharge. The verdict set therefore has to be exhaustive: every non-admittable case must count as refused. The path after the user answers No stays as it is.

For `abrirInternacao`, the hand-rolled loop sets `Qt::ApplicationModal`, shows the window, and spins `processEvents` while the `QPointer` is alive and visible. It also centres on this form's screen, falling back to the primary screen. The same pattern appears in the discharge screen's delivery-room opener and in the main window's standalone-window path. I would rather move that pattern into one shared modal helper than keep fixing copies. I keep `WA_DeleteOnClose` false and the `Qt::Window` flag here, because this function deletes the screen itself after the wait returns. The shared exec must therefore not delete it, and must return cleanly if the window is destroyed while waiting, which the old `tela &&` guard covered. Centring now goes relative to this form as owner. That helper should still fall back to the primary screen when there is no owner screen.

The includes change from `AdmissionStatus.h` to the eligibility header, plus the modal helper. The admission screen should be switched to the same check so that both places really share the rule.

Tests should pin down the verdict for each patient state: free, admitted, deceased with the setting on and with it off, and within the return limit. The refusal messages should be checked to match the old texts. The recent-discharge question should be checked to contain both the day count and the limit. Separately, the modal helper should be tested to block until the window closes, to leave the widget undeleted, and to survive the widget being destroyed mid-wait.